Reading the parameter file and the mask file never says anything about what was wrong with them. A file that is too short, has extra bytes at the end, or holds values that are not numbers or are out of range is taken in silently. Bad parameter values are only patched up later, at startup. Mask entries that are not numbers are kept and used as they are. The program's other readers already report such damage, naming the file and its path. These two files should do the same: fix what they can, clear masks that cannot be used, and say what was changed.

Today ReadParamFile reads up to kParamRecordSize bytes, overlays them onto the record, and returns the read status unchanged. ReadMaskFile does the same with ParseMaskTable, provided the table holds kMaskFilterCount entries. Neither reader looks at the file's size or at the values it took in. The only checking happens in ApplyStartupRules. It resets fPrintScale to 1 when the value is not finite or not positive. It sets fScaleValue and nScalePixels to 100 when either is unusable. It clamps each field in kParamLimits. Masks are not checked anywhere, so a NaN or infinite kernel entry or divisor goes straight into filtering.

The snapshot and idfx readers are moving to a common pattern. They collect what they notice in a platform::ReadNotes, turn it into a status with platform::Noted, and wrap it with platform::NameOwnFile so the message carries the file kind and path. The OwnFile enum already has kParams and kMask, so these two readers should follow the same pattern and not grow their own way of reporting. For the parameter file I note a short file with msg::ShortFileDefaults(size, kParamRecordSize), and surplus bytes with kBytesPastEndIgnored. I pass that count as max(size − kParamRecordSize, 0). That way a file of exactly the right size, or a short one, gives zero, which the notes probably ignore, as the idfx reader relies on for its zero counts. Then I let MendParamRecord and LimitParamValues fix the record and add their notes. Both take bytes.size(), probably so that fields the file never reached, which still hold defaults, are not reported as mended. That needs a look when I go through them.

The scale and print-scale rules should not stay private to ApplyStartupRules, because the reader must apply them as well and report them. So UsablePositive and the two checks leave this file. ApplyStartupRules then calls LimitParamValues(p) with no notes, since nobody reads a report at startup. I need to confirm that LimitParamValues takes over the kParamLimits clamps and the positive-value rules for fPrintScale, fScaleValue and nScalePixels, with the same fallbacks of 1 and 100. Otherwise startup behaviour changes quietly. The bScaleUnits reset and the terminator on szScaleUnit stay where they are.

For masks I add ClearUnusableMasks. It treats an entry as unusable when its divisor or any of its nine kernel values is not finite. Such an entry is zeroed completely rather than repaired value by value, because a kernel with one guessed value would filter wrongly without showing it. The count of cleared entries goes into kMasksCleared. One thing to check is how the filter code handles a divisor of zero. If it divides without a guard, a cleared mask needs a guard there. The short-file and past-end notes match the parameter reader, but use kMaskFileSize. When the read fails or the table has the wrong size, the reader still returns the original status untouched.

Other callers may read these statuses. A successful read can now carry a message, so any caller that treats a non-empty message as failure, or shows st.message without checking it, needs a look. The snapshot loader already does this, returning the noted status rather than a bare success.

Tests should cover several cases. A parameter file one byte short should report the short-file note and keep defaults in the missing fields. A file with extra bytes should report how many were ignored. A file of exact size with sane values should succeed with no message. A NaN fPrintScale or a nonpositive nScalePixels should come back usable and be reported, and startup without a file should still produce the same values as before. For masks, an infinite kernel entry or a NaN divisor should zero that whole entry and count it once, leave clean entries untouched, and produce a message naming the mask file and its path.